Today the GUI tests watch and answer the program's message boxes through process-wide static switches on MessageBox: a global test mode, a global log of shown boxes, and a queued next answer. That shared state leaks between tests and windows and is set up separately from the program it observes. Each test should instead record and answer the boxes of the program instance it starts, through that instance's session, so that every test checks only its own boxes.

At present, this end-to-end first-session test calls MessageBox::setTestMode(true) and MessageBox::clearShown() in its setup. At the end it asserts MessageBox::shown().isEmpty() after "Finalize". That state is global and the same for every MainWindow in the process. The session now takes a prompter through setPrompter with a std::unique_ptr<Prompter>, so the box handling can belong to one program instance. I drop the MessageBox include and the global switches. After constructing MainWindow, I create a RecordingPrompter and hand it to main.session(). I keep a raw pointer, boxes, so the final check can read boxes->all, which should still be empty after Finalize. The comment about default answers moves along with it.

Here I give the session ownership directly, and I don't use the LentPrompter wrapper that the other tests use around a member. In this test MainWindow is a local that lives until the end of the function, so the raw pointer stays valid for every check. The fixtures that rebuild the window in each init() need a recorder that outlives the window, and they reset it per test. I also need to make sure the prompter is installed before main.show() and checkBrowserVersion(), because either might raise a box. What the test should pin down is the same as before: the new user's session finishes with no box shown at all.